The startup benchmark's phase report stops at the first paint. Device probing and opening the project named on the command line are moving to after that paint, so the report no longer shows the full startup. It should also show how long the window takes after exposure until startup is truly done.

Today the benchmark child pumps events until the window handle is exposed. If BENCH_PHASES is set, it prints the application, window built, show and exposed phases to stderr, then prints the realtime timestamp the parent reads from stdout. The main window is gaining a deferred step (FinishStartup, which sets startupFinished) that runs after the first paint. It prepares the output path, probes devices, builds the card window and opens the command-line project. Exposure is therefore no longer the end of startup, and the phase line would hide the slow part.

I keep the stdout timestamp where it is, so the measured time-to-first-paint stays comparable. Only inside the BENCH_PHASES branch do I pump events until startupFinished and add a "then ready" figure measured from exposure. Doing this after the printf and flush means the parent's number is unaffected. The cost is that the child lives a little longer when phases are requested. If FinishStartup never sets the flag, the loop hangs, so this relies on the window queuing it reliably once shown.